When Korr2LD runs against the data system's own settings library, the location dialog and `locations set` still offer to change folders that belong to the data system. Only SAMPLES_DB should be published there. With that library, the other locations should be shown read-only and setting them refused with a clear sentence. With Korr2LD's own settings library, setting them should work as it does today.

Today StoreLocation calls StoreGlobalFile directly and fails only with the settings library's error plus "; the settings file was not changed". The dialog always says "Stored in" followed by OstrelSettingsPath. Nothing checks whose library is loaded. Now that calls go through DataSystem(), its `ours` flag tells the two libraries apart. Probably the flag is set when the Korr2ldOstrelStandIn export is found. So I add LocationsSettable: it returns Ok when `ours` is set and otherwise fails with one fixed sentence, kLocationsSetInDataSystem. I declare that sentence in the header so the dialog and the CLI show the same words.

StoreLocation repeats the check itself rather than trusting every caller to ask first. Otherwise a missed call site could write into the data system's file. The dialog sets the folder and extension fields read-only and disables Browse. It capitalises the sentence and adds a full stop, and OnOK just cancels. I still need to look at how RunLocationsSet handles the refusal. Tests should pin down that, with the data system's library, StoreLocation returns exactly kLocationsSetInDataSystem and writes nothing, and that Korr2LD's own library still stores as before.